A run request describes a replace in three places that can disagree: its kind always reads as a plain replace, a separate flag marks a preview, and a pointer holds the chosen changes. A caller or test that sets these inconsistently gets a run that is neither one thing nor the other. A preview could even fall back to the ordinary text path, which writes files. Problems are also tagged with a separate stage enum that repeats the run kinds. I want a request, and each problem, to say plainly which kind of run it is, and a preview must never write a file.

Today `MakeRequest` folds kPreview and kChosenChanges into `RunKind::kReplace`. It then rebuilds the difference from `order_`: `request.preview` comes from the order kind, `preview_changes` is set only when that flag is, and `chosen` is copied only for kChosenChanges. Everything downstream learns which replace it is running from that flag and pointer, not from the kind. `ContentStage` even goes back to `order_.kind` to decide whether to say "working out the changes". Problems carry a `RunStage` of kList, kSearch or kReplace, which is a smaller copy of `RunKind`. The error log labels come from that stage.

I plan to let the kind carry the whole meaning. The request keeps `order_.kind` as it is, and the `preview` field goes away. The header gains a constexpr `Replaces` next to `RunKind`, so the driver, the run code and the tests share one test for "has a replace stage". That replaces the local helper I have here. `RunStage` goes too, and `RunProblem::stage` becomes a `RunKind`. Problems are still only tagged kList, kSearch or kReplace, but `StageLabel` maps kPreview and kChosenChanges to the same "frmMain: ReplaceInFileList" label, so the log text stays as it is. I could keep the flag and just check it more carefully, but three fields that must agree is what lets them disagree.

Every place that compared against kReplace has to widen to `Replaces`. That covers the content test in `MakeRequest`, the block that fills in approved extensions and restore settings, `hit_table_->replaced`, and `ContentStage`. There, preview now comes from the kind passed in. In the run code, `ReplaceTools` should build its finder when the kind is kChosenChanges rather than when `chosen` is set. `ReplaceWorker` needs a guard: in a preview, a text file whose changes could not be worked out is reported as a problem, using the finder's status, and returns kNotSearched. It must not go on to `Text`, which rewrites. Sinks now see kPreview and kChosenChanges in `ContentStage`, so the recording sink in the tests must use `Replaces` too. Other sinks probably need the same look.

`MakeRequest` now copies `preview_changes` and `chosen` straight from the order for any replacing kind. That is right only if the order leaves them unset outside a preview or a chosen-changes run. I expect it does, but I want to check where orders are built. A kChosenChanges request with no `chosen` is now a contradiction in the caller. What the run does then still needs a look.

The preview test should set the kind rather than a flag. A preview writes nothing. Switching to kChosenChanges with the chosen list writes exactly those changes and keeps a restore point. Going back to kReplace with `chosen` cleared does a normal walk. The later chosen-changes step must set its kind again. Tests should also pin that a problem from a preview run is logged under the replace label.